The renderer test file has a test that registers a renderer class in the global filter factory and then checks that the graph lists exactly one renderer. That registration is process-wide and nothing ever undoes it, so it can leak into every test that runs after it in the same binary. Its result can also depend on test order. I want this file to stop changing the global registry while keeping its real renderer coverage: the parameter list, the keep switches that the renderer ignores, and the optional video-texture layer in the aggregated profile.

`TargetRendererRender.GraphListsRegisteredRenderers` first calls `Hyx::FilterFactory::RegisterFilterClass` with `kRendererGuid`, a `FilterClassInfo` named "TargetRendererTest" in the `Renderer` category, and `&TestRenderer::create`. It then builds a source with ten frames followed by a `TestRenderer`, and asserts that `chain.graph->GetRenderers()` returns one entry that is that renderer. The test never unregisters the class, so the factory keeps the entry for the rest of the run. Any later test that asks the factory about classes or categories probably sees a renderer it did not set up. `GetRenderers` itself probably relies on the class being registered, which makes the assertion depend on this global side effect.

One option is to keep the test and clean up after it, for example with a fixture that unregisters the class in teardown. I still need to check whether the factory has any way to remove a class. If it does not, I would have to add production API only for a test, which is the wrong trade. Another option is to register all test classes once in a global environment. That spreads setup across files for a single assertion about graph bookkeeping. I will remove the test. Listing renderers is graph behaviour, and it fits better wherever the graph tests live. I will check whether `GetRenderers` is covered there, and if not, add coverage in a place where registration is handled deliberately.

`ParametersAndVideoTexture` is the renderer test worth keeping, and its body does not change. It creates the renderer directly with `std::make_shared<TestRenderer>()` and attaches it with `chain.add`, so it never touches the factory and does not need the registration. I will move it to where the removed test stood. Its current position just ahead of `TargetRendererInput.PointerWheelAndKeys` does not matter, and after the move the `TargetRendererRender` coverage ends the file.

The test sets the keep switch for the first layer to "False" before the renderer joins the chain. It then expects three parameters, the first named "Generate video texture" with the value "False". The input profile and the aggregated profile must both still hold two data profiles, because the renderer keeps the whole upstream offer whatever the switches say. After "Generate video texture" is switched to "True", the aggregate must hold three data profiles. The third must have the `REX` purpose and the type guid 9533AA0B-403E-49F3-9A2E-7D44BDBB3E95. These are the behaviours the file should keep pinning, and each assertion stays as it is.

Once the registry test is gone, `kRendererGuid` may have no other user in this file. I need to check that, because an unused constant in an anonymous namespace can trigger a warning, and a warnings-as-errors build would fail. The include that brings in `FilterFactory` may also become unused. The same clean-up is happening in the sibling suites. The transform tests drop their overlapping negotiation checks. The target tests gain a test showing that every atom is consumed and the first failure is reported, plus a test that the input profile must be fully specified. The mutate-block tests drop the test that queries registered classes, along with the `ParamNames` helper that only that test used.

To verify, I will run the renderer suite by itself and then the full test binary with shuffled order. That confirms nothing else depended on "TargetRendererTest" being registered, and that `ParametersAndVideoTexture` passes regardless of where it runs.